The run-window test still configures the fake LHA library with a packed "name|date|time" string. That is the last use of the string key/value configuration, which is noted as being only for suites not yet converted. Move this suite to the typed configuration so the string path can be retired.

Right now `kEntry` is the text "new.txt|2AA6|528F". `SetUp` passes it through `lha_.Configure("entries", kEntry)`, and the fake then has to parse the name and the hex DOS date and time words back out of it. The header describes that `Configure` overload as existing only for suites not yet on `Config()`. The redate, zip, command and SFX suites are moving to the typed fields (`entries`, `commandResult`, `acceptOpen`, `ownerResult`), and this fixture is the last remaining caller. So `Configure` can go from `FakeLibrary` once its last users are converted. Its implementation and any parsing of the string on the fake's side probably also need removing, which I still have to check.

I'll make `kEntry` a `FakeEntry` with the same words, 0x2AA6 and 0x528F, and assign `lha_.Config().entries = {kEntry}` after `lha_.Clear()`. Because the values are identical, the expected `kEntryText` "2001/05/06 | 10:20:30" stays valid. The existing tests should pass unchanged, and I don't need any new assertion.